The disk list trusts whatever listing file the probe leaves behind, however the probe tool ended. A crash, an unexpected exit code or an oversized listing can still produce text that gets read as a disk. The list should show a disk only when the tool itself answered properly: exit 0 with a real listing, or exit 1 with an empty one for a disk it cannot open. Any other outcome should be reported as a failed probe, not silently shown or hidden.

Today the probe decides only by size: `listingNamesDisk` says a listing names a disk when it is over `kNoDiskListingBytes`, so more than 10 bytes, and the exit code plays no part. A listing that a crashed or misbehaving tool leaves behind, or one that is enormous, is still treated as a disk. I want one pure function, `listingVerdict(exitCode, byteSize)`, that returns NoDisk, Disk, TooLong or FailedProbe. Size over `kListingLimitBytes` is checked first and gives TooLong whatever the exit code. Exit 0 then splits on `listingNamesDisk`. Exit 1 with a short listing is the tool's "cannot open this disk" answer and gives NoDisk. Everything else gives FailedProbe. Keeping it free of I/O lets it be tested without running the tool, and `probeDiskItem` can throw with the listing file named in the text.

The test should pin the edges exactly: 10 bytes against 11, and 65536 against 65537. It should check exit 1 with 11 bytes (FailedProbe) and exit 1 with 65537 bytes (TooLong). It should also cover exit 2, a large code such as 9009, and 0xC0000005 with a small listing, all of which are FailedProbe. The failure message should give the exit code and byte count.